Today, leaving the Program tab starts the application even when the flash may not hold a whole one. This can happen after a failed erase or programming, a verify that did not match, or when a boot loader was found already running. Starting a broken image can leave the instrument answering nothing until it is power-cycled. It should warn first and let the user keep the loader running.

The program tab runs erase, program and verify through m_loader. A failure only informs the user, and nothing records that the flash is now in doubt. MainWindow leaves the tab through leaveProgramTab, which probably starts the application. To fix this I keep a flag in the tab, m_flashUnverified. It is set when an erase fails or a programming run is not completed. It is cleared only by a verify that matches. A verify that fails or mismatches sets it, while NothingCompared leaves it unchanged. MainWindow marks the flag when it offers a loader that is already running, because nothing is known about what that flash holds. A check before leaveProgramTab asks kStartUnverifiedQuestion. If the user answers no, the tab switch is undone.

Separately, the tab now keeps the SerialPort reference it already receives. It uses it to build a BootLoaderIdentifier after a fuse or lock write and read the bits back, since the loader gives no answer to a write. A test should fail a verify, switch tabs, and assert that the question is asked and that the Program tab stays current on No.